Listing protocol controllers gets slower than it should as the number of DA ports grows. Every DA port triggers a fresh count of its controller's PHYs, and each count reads every PHY record of that controller. Ports that share a controller therefore repeat the same middleware reads. A rebuild should read each controller's PHYs only once, and the PhyCount values it reports must stay the same.

BuildAll first reads the DA port list. It then builds one stZUB_ProtocolController per port and sets PhyCount by calling ControllerPhyCount on the port's controller handle, parsed with HandleFromText. Several DA ports usually sit on the same controller, and each ControllerPhyCount call walks all of that controller's PHY records. The total middleware work is therefore roughly ports times PHYs per controller, when it only needs to be once per controller. The DA port side has the same kind of fix, caching end devices per controller and reading the ports once per update. I will follow that pattern here.

I will keep a std::map keyed by SSI_HANDLE that lives only for the duration of one BuildAll. A small lambda returns the cached count, or computes and stores it on first use. Because the cache is local, a later rebuild still sees fresh data, and nothing needs invalidating. ControllerPhyCount returns a plain count with no status in this code, so there is no failure result to cache or skip. The loop body otherwise stays the same. A test should list protocol controllers for two ports on one controller and check the reported PhyCount. It should also reset the sim's counters and assert that the PHY-reading Ssi call count matches a single read per controller.